Writing a file with children carries two nearly identical strand containers: the guide generator fills a per-turn batch, and the stream then copies every batch's points, counts and guides into a separate run before the writer sees them. That is an extra copy of each turn's children, plus duplicated code to keep in step. Guides and children should arrive in one container, filled directly, with no behaviour change in the output.

Right now `StrandStream::fill` takes one unit. For a child unit it builds a local `ChildBatch`, has the generator fill it, and then appends its points, point counts and guides onto the `StrandRun`. The writer's span callback loops over the units from first to end and calls `fill` once per unit. The two structs hold the same three vectors, only with different names (`counts` against `pointCounts`), so every turn is copied for nothing. I'll fold them into one `StrandRun` in the generator header, keeping `pointCounts` and a `strandCount()`. The generator can then append straight into the caller's run, which works because `generate` already appends rather than clearing.

I'm also moving the unit loop into `fill(first, end, run)`. That way the stream owns the walk over a span and the writer makes a single call. In this writer that means renaming `counts` to `pointCounts` in the bounds pass and the st pass, and replacing the per-unit loop. The old `StrandRun::clear` definition goes, and the generator side probably has to supply it now. Tests should pin down that a span that crosses from guide units into child units produces the same points, counts and guides as filling those units one at a time. The renamed generator tests should keep checking that `strandCount` matches `childCount`.